When a file list is pasted from another process's clipboard or dropped by drag, the whole transfer is read before its size is checked against the file-list limit. An owner that announces a small list and then sends without end keeps us reading. A file list should be read no further than the list may be. The user should be told it was too large, with the file-list limit in the message.

Today the clipboard import fetches the uri-list target under only the general import ceiling. If that ceiling trips, it reports a "clipboard" notice sized by X11::LargestImport. Only after a full fetch does it compare raw.size() against Platform::LargestUriList and show the "file list" notice. The drag path calls FetchDragData with no limit at all. So an owner that streams past the announced size is read up to the general cap before we refuse, and the notice names the wrong limit. Checking afterwards cannot help, because the cost is already paid during the read. The fix is to give the fetch itself the list limit, as a new argument to FetchClipboard and FetchDragData. With that, TooLarge means "file list over LargestUriList", the post-read check becomes redundant, and the notice says "file list" with LargestUriList.

I still need to look at the X11 fetch code to add that limit parameter and confirm where it stops reading. The existing test loops over sizes LargestUriList and LargestUriList + 1. I'll extend it to pairs of size and serve mode, adding a 64 KiB list served in the peer's "endless" mode. The peer helper needs that mode. The test should pin that the endless case gives no CF_HDROP and tells the user, just like the one-byte-over case.